An INI file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today that mark spoils the first section header, so settings in that section are lost. The mark should be ignored, so such files read the same as files without it.

IniFile::fromBytes currently walks the raw byte array from its first byte. When a file starts with EF BB BF, the first line is those three bytes followed by "[CONNECTION]". The header is not recognised, and the keys below it probably land nowhere. I want to strip the mark once, at the top of fromBytes, by viewing the bytes past it. I'll use the shared withoutUtf8Bom helper from FileRead.h, the same one the port map and linearisation loaders rely on, rather than special-casing the header in parseLine. The mark can only sit at offset zero, so it belongs at the entry point and not in per-line parsing.

While I'm here, readFromFile's own regular-file and size checks can give way to readRegularFile with kMaxFileBytes. The test should put the mark in front of "[CONNECTION]" in the existing case-and-blanks test. It should then check that the connection Baudrate still reads 2, and that the later assertions hold.